Path resolution in the simulated Windows machine finds a host entry only by its own spelling, either exactly or without regard to case. It cannot find an entry by its 8.3 short alias. Programs do reach files by short names, for example names from GetShortPathNameA or names written into pending-rename lists and wininit.ini for the next restart, and today those paths fail to resolve. Resolving a path component should also accept an entry's short alias. Code that must match real names only still needs a way to look up by the long name alone.

FindEntry in the anonymous namespace does the lookup of one component. It first tries lstat on the exact spelling, then scans the folder with readdir for a case-insensitive match. Among several matches it keeps the byte-smallest one, so the answer does not depend on readdir order. The function never looks at short aliases. The alias logic lives elsewhere (short_names.cpp, through FindShortAlias), and it probably needs to list the folder and match by long name itself.

I can't simply add the alias fallback inside the existing function. The alias code probably needs a lookup that doesn't recurse back into alias matching. So I am moving the body unchanged into a non-static FindEntryNoAlias in winsim::detail and declaring it in the shared header next to FindShortAlias. FindEntry then becomes a short-circuit: FindEntryNoAlias first, then FindShortAlias. A real name always wins over an alias, and an entry called "PROGRA~1" is found as itself before any alias match. The moved copy can't use Join, because Join sits in the anonymous namespace below it, so it builds the path inline with the same root-"/" special case.

Tests should check several things. GetShortPathNameA output must open the same file. A short-name source in MoveFileExA, now and at restart, must act on the long-named file. A folder holding an entry literally named like another entry's alias must resolve that name to itself. Case-insensitive long names must behave exactly as before.